When a shaping list gives a bad value for an on/off field, the error only ever says "keep pitch" or "muted". Any other switch field is reported as "muted", which misleads whoever is fixing the list. Each error should name the field that is actually wrong.

Right now readSwitch accepts exactly "0" or "1" and rejects anything else, including "true" or " 1". Its message picks the field name with a two-way ternary: ShapingField::KeepPitch gives "keep pitch", and every other field gives "muted". That only holds while those are the only two switches. Any other switch routed through readSwitch gets the wrong name. I want the label to come from fieldWords(field), a single field-to-words mapping, so the switch errors name fields the same way the other readers probably do. I'll check that fieldWords covers every ShapingField value and returns the same words as before for keep pitch and muted.

While I'm here, the comment on kLatestStart only talks about a start. The limit probably also bounds in and out points and fade lengths, so the comment should say that. I'll leave the name and the thousand-day value unchanged. A test should feed a bad value such as "2" or "yes" to each switch field and check that the error begins with that field's own words and quotes the bad text.